Today there is no way to change a single settings value for one run of tovik without editing the settings file. That makes it awkward to start many simulated equipments side by side, each on its own HSMS port, or to try a value once without touching the saved file. The wanted outcome is a repeatable `--set SECTION.VALUE=TEXT` option on the command line. It should replace the file's value for that run only, and the override must never be saved. The section may be left out when the name is unique. A bad name or text should end the start with status 2.

Right now main() walks argv and collects options such as --faults, --api and --capture into local QStrings, then copies them into CHStartOptions. Every settings value comes from the settings file through CHSettingsFile::Load. Nothing on the command line can change one of those values. A launcher that wants N equipments on ports basePort+i would have to write N settings files, and a user trying one value has to edit and later restore the file.

The parsing and applying belong with CHSettingsFile, because it owns the tables of settings (kSettings and kReadOnly) and knows how each member is typed. main() should only call a static ParseOverride on the argument text. That gives either a SettingOverride or a one-line error. On error, main() prints it prefixed with "tovik: " and returns 2, the same status as an unknown option. When --set is the last argument, main() gives its own message that --set needs SECTION.VALUE=TEXT. Parsing happens while the arguments are read, so an unknown section or name stops the program before anything starts. Each override is appended to a QList<tovik::SettingOverride>, which goes into options.overrides. From there the start code can probably hand it to the settings file's SetOverrides. That hand-off still needs checking where CHStartOptions is consumed.

I am deliberately not writing overrides into the profile store or the file. Load applies them after reading, so every reload sees them. Save has to leave the file's text of an overridden value alone, otherwise one run with --set would silently change the saved configuration. That is why an isOverridden check sits next to the tables.

There are several edge cases. Names match without regard to case, as in the file, but SettingOverride stores the section and name as the table spells them, so comparisons later are exact. A bare VALUE=TEXT is accepted only when findSettings finds exactly one match across both tables. When the name is ambiguous, the error should say so. An unknown section needs its own message, which is why sectionExists is there. The text is checked more strictly than file input. Numbers must be whole decimals with no surrounding spaces, and switches must be 0 or 1. A string value takes the text as it is, including an empty string. ParseOverride should check the text by applying it to a scratch Settings, so that a bad number fails at parse time and not later.

The usage text in the header comment and in kUsage needs the new option and a paragraph saying it is repeatable, never saved, logged at start, and fails with status 2. The header also needs <variant> and <QList>. Tests should pin down parsing with and without a section, the case-insensitive match, the ambiguous and unknown errors, rejection of " 5", "1.5" and "2" for a switch, that Load applies the override over the file value, and that Save keeps the file's original text for an overridden value.